Two Win32 dialog tests, PatchesTheFirmwareFromTypedLines and PreviewLinesLieInsideThePictureFrame, each carry an identical loop. It types the long preview lines into the seven line edits and records the box of the preview field each one fills. Having the same setup copied in two places means any change to the edit or field control ids, or to how the lines are typed, has to be made twice and can drift. The wanted outcome is one shared setup step both tests use, with no change in what either test checks.

Today both tests do the same thing between their two screenshots. They loop seven times, send WM_SETTEXT with testing_support::kLongPreviewLines[i] to edit 1052 + i, and push itemBox(dialog, 1059 + i) into a local vector of PixelBox. After that the first test passes the boxes to expectInkInsideFields with a differs lambda. The second builds a Differs and checks legibility. The loop and the two captures around it are duplicated. Around them the tests differ: the earlier press on 1029 in the second test, and the checks.

I will move the loop into a small free helper next to itemBox. It takes the dialog, types the lines, and returns the vector of field boxes in edit order. Returning the boxes keeps the typing and the matching field ids tied together in one place, so a caller cannot get the pairing wrong. A helper that only typed would leave each test working out the 1059 offsets again. The helper has to stay a pure extraction: the same seven iterations, the same order, and no capture inside it. Each test must still take its "empty" screenshot before the call and its "full" one after, because the pixel differences depend on that order. That is also why I don't fold the capture into the helper. At the call sites the result can become a const vector, since neither test changes it afterward.

No other code in this file needs to change, and no new test is needed. The two existing tests are the check: they should still pass with the same assertions, which shows the setup behaves as before.